Functions loaded at run time from system DLLs are looked up through hand-written pointer typedefs and double reinterpret_casts, repeated at every site. Each lookup should state its signature once, with the calling convention taken care of and calls checked against that signature. Some of these functions are optional, so a missing one must still be testable.

In this file, dpiOf declares a GetDpiForWindowFunction pointer type. It fetches GetDpiForWindow with GetModuleHandleW and GetProcAddress on user32.dll, then casts the result through void* into that type by hand. Other places use systemFunctionAs, but each still spells out a pointer type with WINAPI. The shared header now gets a SystemFunction template that takes a plain signature such as UINT(HWND). It adds WINAPI itself, does the lookup through systemFunction when it is constructed, offers an explicit bool test, and forwards calls with the declared parameter types.

I switch dpiOf to a function-local static SystemFunction<UINT(HWND)>, so the lookup still happens on first use. The existing test for a missing function or null hwnd stays, and so does the fallback to systemDpi. I also add a comment that before Windows 10 a window has the system DPI. This file needs to include system_functions.h. The oleaut32, oleacc and comdlg32 call sites move to the same template, and systemFunctionAs goes away. A check should confirm that dpiOf falls back to systemDpi when the function is absent or hwnd is null.